Four public mutators on AttributedString carry the same range-handling logic, each a full copy of the others: setAttributes, addAttributes, removeAttribute and setAlignment. Each clamps the range to whole characters, returns early on an empty range, splits runs at both ends, edits the runs inside the range, and normalizes afterwards. A fix to any of these steps has to be made four times, and the copies can drift apart. I want the shared walk over runs kept in one place, so the four mutators stay consistent with each other. Their observable behaviour must not change.

Today each of the four mutators repeats the same sequence: clampToCharacters, return early if the length is 0, splitAt the location, splitAt the end, loop over runs_, normalize. Only the edit applied to a run differs. setAttributes assigns the attributes, addAttributes merges them, removeAttribute resets the one optional field the switch selects, and setAlignment copies effectiveParagraphStyle, sets the alignment and stores the style back. removeAttribute writes the inclusion test the other way round: it skips a run if it starts before the range or ends after it. That is the same condition as the others' "location at or after the start and end at or before the end", so folding it in does not change which runs are touched.

I'll add a private member template, changeRuns(range, change). It does the clamp, the splits, the run loop and the normalize, and calls `change` on the attributes of each run inside the range. Each mutator becomes a single call to changeRuns with a lambda. A template is better than a std::function parameter because it avoids type erasure and allocation. It can live in the source file because only members defined there instantiate it. The declaration goes in the private section of the header, next to splitAt and normalize, with a comment that says it widens to whole characters and merges equal neighbours.

Edge cases stay as they are. An empty range after clamping still returns before any split, so runs_ is left untouched. setAlignment still starts from effectiveParagraphStyle, not from the possibly empty optional, so a run without a paragraph style gets the default style with the new alignment. The lambdas capture by reference. That is fine because they run synchronously inside the call.

The existing tests for these mutators should pass unchanged. It is worth pinning down, per mutator, that a range straddling two runs splits them correctly and leaves the outside parts alone. An empty or out-of-range range should change nothing. Adjacent runs that become equal should merge. Callers such as the centred status text helper, which uses addAttributes and then setAlignment over the whole string, should produce the same runs as before.